The main window now has a Verify option that reads the PDF back and checks every page against its image. Unlike the thumbnails, open-after-conversion and background colour choices, it is not remembered: each new window starts with it off, so users who always want verification must tick it every time. The Verify choice should be kept between sessions like those other options. A hand-edited setting that is not a real flag value should be ignored.

In the remembered-choices test, the first case toggles the thumbnails and open-PDF buttons, sets a colour and fills in the document properties, then checks that the new window restores the options and clears the per-document fields. The second case writes junk values into the settings ("maybe", 7, "red", a bogus geometry) and checks that each falls back to its default. Verify has no place in either case yet. On the application side, restoreUserChoices and rememberOptions handle only the three existing options. The fix is to give the remembered options a Verify field, stored under its own key in the Output group and read through the same readFlag helper. The window then restores the box and saves on every toggle, as it does for the other two. readFlag accepts only the words QSettings itself writes, so a hand-written "yes" should not count as on.

The test needs to cover both paths. In the remembering case I tick Verify before starting a new window and assert that it comes back checked. In the junk case I write "yes" to Output/Verify and assert that the box comes up unchecked. That proves a non-canonical value is rejected rather than taken as true. I use setChecked rather than a mouse click on the checkbox, which keeps the test independent of layout.